The updater's command line echoes what it was given. When a server book is passed as a connection URI that carries a password, the password can end up on screen or in a log. This happens with copy, refresh and reindex, and with the "unknown command line" error. Only server addresses that fully parse are shown by a safe label; anything else is printed raw. I want no password in any of this output. Running still works with a password on the command line, but the user should be warned that other users of the machine may see it and be pointed to ~/.pgpass instead.

Today `UpdParancssor` prints its arguments in three places. In the copy branch, the `nev` lambda returns `Megnevezes()` only when `SzerverCim(n)` is true and `SzerverCimErtelmez` succeeds. Otherwise it falls back to `QDir::toNativeSeparators(n)`, so a server URI that does not parse is printed verbatim, credentials included. The usage error joins all of `a` with spaces and prints it raw. The refresh and reindex message prints `mappa`, which is the trimmed address when `SzerverCim` accepts it and the native-separator path otherwise, whenever `szerver` is empty. In each case the password leaks because the raw argument is the fallback.

The shared code now has `JelszoNelkul`, which finds `postgres://` or `postgresql://` URIs and strips the password from both `user:password@host` and the `password=` query parameter. The user name and the other parameters stay. Since it works on URIs inside free text, it can run on the whole joined command line for the usage error, not only on single addresses. I wrap each fallback in it and keep `Megnevezes()` as the first choice. I keep passing the raw argument to `KonyvMasol`, `Verziovaltas` and `IndexUjraepites` so the connection still works. I warn rather than refuse because scripted runs may depend on this form. When `JelszotTartalmaz` is true for a source, a target or the single address, `ParancssoriJelszoFigyelmeztetes` goes to the error stream once, after the first line is flushed and before the work starts, so normal output stays clean. Keyword-style connection strings may not be matched by these helpers, and that still needs a look.

Tests should cover three things. An address that `SzerverCim` accepts but cannot parse must come out without its password in the copy echo. The usage error must show a stripped URI while other arguments stay intact. The warning must appear on the error stream only when a password is present, and the operation itself must still receive the full address.